If a station acknowledges a card just before the station command stops, or just before the link drops, that card's line is in the SI log but its punch file never gets written. It only appears when the next card is read. At a quiet finish that can take a long time, and meanwhile the competitor has no result. Whenever the station command connects or reconnects to the station, any card already sitting in the log should get its punch file straight away.

At the moment the station command opens the race (when one is given), connects, and prints the connection text. Then it enters the loop that polls the station and runs readout passes, timed by settlePassAt. The reconnect branch inside the loop works the same way: it connects again, prints the text and breaks out. So runReadoutPass is only triggered by newly read data. A card that was logged before the program exited, or before the link broke, waits for the next card. The GUI station group is getting the same fix by setting its pass-due flag on connect when the log exists, and the CLI should behave the same.

I will run one readout pass immediately after each successful connect, both the first one and the reconnect. It only runs when there is a session and fileExists(pass.logPath) is true, because without a race there is nothing to write and without a log there is nothing to read. I call runReadoutPass directly rather than setting settlePassAt, which would only delay output that is already complete. I am assuming the pass is idempotent, meaning cards that already have punch files are not duplicated; that still needs checking. This needs core/file_io.h for fileExists. A test should put a complete card into si.csv before connecting and check that its punch file, for example E1/31.si, appears with that card's lines without any new card being read.